Some source files no longer match the project's formatter settings, so running the formatter over the tree leaves a dirty working copy. In noDisplayLine, the ternary that builds the X11 part of the message is wrapped differently than the formatter would lay it out. Bring it in line without changing behaviour.

In noDisplayLine the X11 part of the message is chosen by a ternary on displayOption. When displayOption is empty it gives "DISPLAY: " plus the shown value, otherwise "-display " plus the option. Today the condition sits on one line and both branches are pushed onto lines of their own. The formatter wants the condition and the first branch on the opening line, with the second branch's colon aligned under the question mark. That fits within the column limit, so the expression just needs reflowing. The same formatting pass touches other files, such as an include ordering and a few wrapped calls. Those are separate.

This is whitespace only. The operands, the strings and the comment above stay as they are. So the message text, Japanese or English, does not change. No new test is called for. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.